The comment on GroupedRowSink's Limits::contexts only says that each statement takes "one or more" of the engine's 256 request contexts. Whoever sets or reviews this limit can't tell how much an INSERT or an UPDATE really costs, or why a smaller cap than the engine's might be chosen. The comment should state both plainly.

Limits::contexts bounds how many of the engine's 256 per-request contexts one EXECUTE BLOCK may use. Today its comment says only that a statement takes "one or more", which leaves out what matters for sizing a group: an INSERT takes one context and an UPDATE takes two. A reader can't work out how many rows fit, and has no reason to set the value below 256. I want the comment to give the per-statement cost and to record the measured point past which bigger groups stop paying: beyond about 128 rows, the server spends more preparing a block than the saved round trips win back.

I'm only rewording comments here. I also rewrap the class comment's opening lines, so the wording there stays the same. The field, its type and the textBytes and messageBytes limits stay as they are. The code that turns contexts into a row count probably needs a look to confirm it charges two per UPDATE, but that is outside this change. Nothing here calls for a test.